Saving a screensaver script can still write a file that does not load back as it was saved. The save check refuses "&", "[", "+" and line breaks. It lets through three other cases. One is a tab or other non-space whitespace, which the script library drops. Another is a sprite, path or point value that is exactly "<Sprite>", "<Path>" or "<Point>", which the readers take for a marker. The third is a music path containing "|", which the loader splits on. Each of these should be refused with a clear message naming the offending value, and the existing file should be left untouched.

Today checkScriptValues runs every stored string through unwritable. That function walks the characters and reports "&", "[", "+", CR or LF. The caller then builds a sentence like "The sprite \"x\": its name holds " plus what it found. Three ways of breaking the round trip slip past this. The script library drops every whitespace character except the space, which it carries as "+". So a tab, vertical tab or form feed in a name simply disappears on reload. Both readers treat a value equal to "<Sprite>", "<Path>" or "<Point>" as the marker itself, so a sprite called "<Path>" would restructure the file on load. And the loader splits the music value at every "|", so a path that itself holds a bar corrupts the path and the loop flag.

For whitespace, I extend unwritable with a tab case and a combined case for \v and \f. The marker problem is different: it concerns the whole value, not one character, and it only matters inside the sprite, path and point groups. The header values are read by their position and may legitimately be anything. So I add unwritableInGroup, which first compares the value against the three markers and then defers to unwritable. I apply it to sprite name, description and image, to path names and to point sounds. The screensaver name and the music keep the plain check. A value like "<Sprite>x" is still fine; only exact equality is refused.

Because one reason is now "is \"<Path>\", which marks a part of the script" rather than a character held, unwritable has to return the verb as well: "holds ..." or "is ...". Every call site then drops its own " holds " and just appends the reason. I need to be careful that each message still reads as a sentence, especially the point-sound one that puts the reason after the path name in quotes. kScriptLimits, the general summary, gains tabs, the "|" rule and the marker rule.

The music value reaching checkScriptValues is path, "|", loop flag. So exactly one bar is expected, and I refuse a count greater than one rather than any bar at all. This only works if the caller passes the full value. Form1::scriptValuesWritable currently passes bare scrMusic, so it and both save paths should share one musicValue() that appends the flag. On the loading side, the fixed redim(16) and the unguarded parts.at(2) with int16OfText also want hardening. Files written before this check can still carry extra bars or odd flags.

Separately, saveScript holds its own temp-file-then-rename routine, written with getpid, ofstream and permission copying. I move that into a shared replaceFileContents in file_replacement.h so other writers can reuse it. saveScript then only checks and hands over the text, and cstdio, fstream, system_error and unistd.h leave this file. I need to confirm that the helper still removes the temporary on failure, keeps the target's permissions and raises FileAccess with comparable wording. The header comment should describe that contract rather than the mechanics.

Tests should pin these down. A tab in the screensaver name is refused with "holds a tab", and a form feed with the whitespace message. A sprite, path name, image or sound equal to each marker is refused, while the screensaver name "<Sprite>" is accepted. Music "a|1" passes and "a|b|1" is refused. Existing messages now read "... its name holds \"&\"." with no doubled verb. A failed save through the helper leaves the previous file intact.